The screenshot tour that photographs the window in Spanish and Portuguese has its own private helper for picking a language from the window's language box. The strip-edit tour now needs to set its window to English the same way. Copying that helper a second time would let the tours drift apart. Language choice should live with the other shared tour helpers, so both tours switch languages identically.

Today this tour file defines its own PickLanguage in its anonymous section. It finds "ComboBox2" three times through test::Part. It looks up the index of the given text with findText, sets it as the current index, and emits activated(index) so the form reacts as if a user chose it. The strip tour is about to gain an optional LANGUAGES argument. Once that argument is given, it must pick "English" after showing the window, and it has no way to reach a helper that is local to this file. The shared tour header already holds Settle and ShootScreen in kalligon::tour. So I'm moving the helper there as an inline function, which keeps one definition for both tours.

That header then needs QComboBox, WidgetParts.h and ui/MainForm.h. While moving the helper, I fetch the box once instead of three times. Behaviour stays the same, including the unhandled case where findText returns -1 for a missing language. Here the local copy goes away and its three call sites become tour::PickLanguage: the starting English, the Spanish/Portuguese loop, and the return to English. The local Settle and Shoot stay as they are. A check is simply that both tours build and the language screenshots still come out in their languages.